The GIF writer's LZW stage runs the classic open-addressed hash of 5003 slots for every pixel. Each lookup needs a hash, a probe and often secondary probes, which makes large animations slow to encode. I want this stage faster. Its output must stay byte for byte what the classic compressor produces, including the quirk where a stored key of 0 can stop a probe or be overwritten. Existing files and reference outputs depend on those exact bytes. A test should prove the new codes match a plain classic compressor on varied images.

Today every pixel goes through the hash. The first probe is (pixel << 4) XOR prefix, the secondary step is 5003 - slot, and each slot packs the code above a 20-bit key. ClearTable refills all 5003 slots with kEmpty at every clear. A probe stops at the first slot whose key is not positive, so a slot holding key 0 ends the search early. That is why the output carries the classic compressor's exact byte pattern. The hash is correct but costs a computed index, a load and a compare per pixel, plus a chain of probes once the table fills.

The obvious speedup is a direct table indexed by prefix << minCodeSize | pixel that gives the code in one load. Replacing the hash outright would change the output, though, because the hash sometimes answers "not in the table" when the string is there. The codes come from greedy longest match, codes handed out in order, and the clear at 4096. So any structure that answers membership truthfully gives the same codes, except where the classic hash answers falsely. That happens only when a secondary probe reaches a slot holding key 0. While key 0 sits in slot 0, its first probe, it does no harm. With at most 4090 keys, secondary probes find an empty slot before they wrap back to slot 0. Key 0 only lands elsewhere when slot 0 already holds a key whose first probe is slot 0, meaning prefix == pixel << 4.

So I plan a hybrid. The direct table runs until that situation arises in the current table life. Then the encoder rebuilds the hash from the codes given so far. It inserts them in order, and each lands in its classic slot because none of their probes met a displaced key 0. From there it runs the classic probes until the next clear. Fixing the key-0 quirk in the hash instead is not an option, because the quirk is part of the output I must keep.

To support this, the code writer's state has to live in one struct shared by the direct loop and the hashed path. The emit routine is inlined into both, so the direct loop keeps the state in registers. A clear must not wipe a table with up to 4096 << minCodeSize entries. Instead I record, per code, the table index it was stored at, and zero only those entries, so the table is all zero between calls. Zero can mean "absent" because no string code is below 6. The table is probably large enough that it should be allocated once and reused, hence a unique_ptr. The width change needs care: the width follows the next free code as it stood when the code was written, and it resets after the clear code. Probe needs an explicit kEmpty test, because a key of 0xFFFFF would otherwise match an empty slot.

Edge cases to get right are key 0 itself, the step of 1 from slot 0, and the clear at 4096 both in the direct path and in the hashed path. The hashed path must return the index behind the pixel that starts the next table life, so the direct loop resumes cleanly after its clear.

The test should include a plainly written classic compressor and compare its bytes to Compress on random and dithered images across several minCodeSize values. I also need to expose how many table lives ran hashed in the last call. Then the test can assert that the fallback path actually ran, rather than passing on the direct path alone.